In the single-camera live view, the grabber can only prepare a frame that is halved 2 × 2, and only when the view would start by halving it. At any other view size the GUI thread still scales every frame itself. The grabber should instead prepare each frame at the exact size the view draws, whatever that size is. Then the GUI thread only has to draw, and live display stays smooth at any window size.

Today LivePage::showFrame asks the camera for the shared frame and an optional half picture. It switches half-making on with setHalfWanted(camId, !fourView && scene()->wantsHalfFrames()), and switches it off when the camera is neither the current one nor shown in four-view. That is a yes/no choice tied to a factor of two. For any other ratio the scene still rescales the full frame on the GUI thread, even though the grabber could do that work while the rows are still in its cache. I am replacing the flag with a size: the scene reports preparedViewSize(), and the page passes it through setViewWanted. An empty QSize means "none", so the four-view and not-shown cases send QSize() in place of false.

The half-picture variable becomes a view-picture variable handed to setBaseFrame. The black-and-white case still clears it, because the prepared picture is in colour. The CameraBuffer and capture wrappers are renamed to match. Their back buffer has to carry a view size, so a change of size takes effect on the next frame. Tests should pin several sizes, including odd ones like 15 × 11, against DisplayPicture::scaled. They should also check that no stale view picture survives a frame whose writer could not make one. The buffer tests expect frames stored bottom-up to come without a view picture. I still need to look at whether non-JPEG frames now get one too.